The header comments document PutBitmapLine's error returns as bare numbers (26, 10, 16). Readers have to look those numbers up to know what they mean. They should read as the named error codes that callers compare against. This is comment-only; behaviour stays the same.

PutBitmapLine's comment says it returns 26 without a card, 10 for no delays (count 0 or a null array), and 16 above 32,763 delays. After that it returns the pending list records' transfer code or the line's own exchange code. The bare numbers do not say what they mean. They can also drift from the real ErrorCode values without anyone noticing, because a search for the constant name never finds them. The neighbouring headers, GetActiveCard, SendCommand, ReceiveReply and StatusExchange, are getting the same treatment. I want this comment to match: TXORB_ERR_NO_CARD_ACTIVE, TXORB_ERR_INVALID_VECTOR_LIST and TXORB_ERR_PARAMETER_OUT_OF_BOUNDS.

The 32,763 bound, the count-0-or-null condition and the fallthrough sentence stay exactly as worded. Only the names change. Because the names are longer, the comment needs re-wrapping to stay within the line width. The code does not change, so no test is needed. Still, I should check that each name really equals the number it replaces: 26, 10 and 16.